In the UTF-8 decoder, the rejection of bytes that can never start a sequence is split between the first and last branches of the length chain. That makes it hard to see which lead bytes are accepted. The check should be consolidated so the accepted ranges read at a glance, with behaviour exactly as today.

Right now `decode_utf8` handles ASCII, then enters an if/else chain. Its first branch returns `ill_formed(1)` for leads below 0xC2, and its final else returns `ill_formed(1)` for leads of 0xF5 and above. The middle branches pick the length, the initial `cp` bits and the narrowed `low`/`high` bounds for E0, ED, F0 and F4. The two rejection arms bracket the real work, so a reader has to scan the whole chain to learn that only C2..F4 are valid leads.

I'll put one guard right after the ASCII case that returns `ill_formed(1)` when the lead is below 0xC2 or above 0xF4. The chain then only classifies valid leads, and its last arm becomes a plain else for F0..F4. `length` and `cp` are still assigned on every path that reaches the loop. Both rejections already consume one byte, so merging them changes nothing. A test should cover the boundary leads 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, and check that each invalid one yields a one-byte ill-formed result.